While the firmware file panel is open, the firmware button greys out, but any other state change brings it back. For example, toggling Auto and letting that write finish re-enables the button, so a second panel can be opened on top of the first. The button should stay off for as long as the panel is open. It should also still follow the usual rules once the panel closes. The window and the controller should agree on when disconnecting, editing settings and choosing a file are allowed.

Right now `firmwareButton_` is a `WidgetControl` that holds the `QPushButton` itself. When the controller disables it for the open panel, it sets the widget directly. But `updateEnabledControls` runs whenever the controller's properties change, and it sets `firmwareButton` from its own `idle` expression. So the end of a settings write recomputes `idle` as true and undoes the controller's hold. Two writers own one widget's enabled state, and the last one wins. The window also computes the disconnect, settings and firmware rules inline. `onDisconnect` in the controller checks only `_isUpdateRunning`, so the same policy is written in two places.

I'll make `WidgetControl` take a callback instead of a widget. The window keeps a `firmwareButtonHeld_` flag and recomputes everything, enabling the button only when the controller allows choosing a file and it is not holding the button. I considered leaving the button out of `updateEnabledControls` and letting the controller drive it alone. That would drop the property rule when the hold is released while, say, a write is still running. Combining both conditions covers both orders. The rules move into the controller as `canDisconnect`, `canChooseFile` and `canEditSettings`, and `onDisconnect` uses `canDisconnect`. The callback calls `updateEnabledControls`, which dereferences `control_`, and `firmwareButton_` is built before it. I should check that the controller never calls `setEnabled` during creation. The window test should open the panel, click `autoCheck`, wait for the write to finish, and check that `firmwareButton` is still disabled.